Closing the main window while a camera reading is in progress ends the program at once. That cuts off the reading's final steps, which hand the camera back: a Canon, for example, leaves remote and event mode. The camera then stays held until it is unplugged. When closed mid-reading, the window should disappear immediately, but the process should stay alive until the reading finishes, or until a bounded wait runs out if it never does. Closing while idle should still end the program right away. Tests should cover all three cases.

Right now the main window procedure does not handle WM_CLOSE. The default handling destroys the window, WM_DESTROY posts the quit message, and the message loop ends, whether or not `state.busy` says a reading is running. The reading's last steps probably run on another thread, and those steps are what release the camera. Ending the process cuts them off. So the cause is that a close ignores the busy flag.

My plan is to handle WM_CLOSE myself. If the window is not busy, I destroy it as before. If it is busy, I set a new `closing` flag in `WindowState`, hide the window, and start a second timer, `kCloseWaitTimer`, for `closeWaitMs` (5000 ms by default). When `onReadingDone` sees `closing`, it clears busy and destroys the window without updating the display. When the timer fires first, `onTimer` destroys the window. Because WM_DESTROY still calls PostQuitMessage, both paths end the loop the same way.

I considered blocking in WM_CLOSE until the job thread ends, or joining it. That would freeze the UI thread, and the job itself posts WM_READING_DONE to that window, so blocking would probably deadlock. Hiding the window and waiting asynchronously keeps the message loop running, so the result can actually arrive.

There are several edge cases:
- A second WM_CLOSE while the window is hidden must not start another timer, so it returns early when `closing` is set.
- `onTimer` currently assumes its only timer is the copy-feedback one, so it needs to take `wParam` and tell the two timers apart. It should kill whichever timer fired.
- `onCreate` must reset `closing`, because a test recreates the window on the same static state.
- After the wait runs out, a late WM_READING_DONE goes to a destroyed window. That message's Reading would leak, which is acceptable at process exit.
- The close wait also needs a setter, `setCloseWaitMs`, so tests can shorten it. The fixture's teardown restores `kCloseWaitMs`, the same way it restores the read starter.

The test drives three windows, one after another, through three cases, each with its own wait and a flag for whether a result gets posted:
- Idle: the window is destroyed promptly and the loop is told to quit.
- Reading, then a result: the window still exists but is hidden. It survives 300 ms of pumping. Then a posted WM_READING_DONE with a fresh Reading destroys it and yields WM_QUIT.
- Reading with a 200 ms wait and no result: the timer alone ends it.

The test uses `silentStarter`, so no real job posts anything. A helper pumps messages until the window is gone or a deadline passes, and records any WM_QUIT it sees.

I'm also pinning down the ComApartment wrapper in the same file. On a fresh thread it should report S_OK and make the thread an STA, or the main STA. After it goes out of scope, CoGetApartmentType should return CO_E_NOTINITIALIZED.